The main window's bounds, whether the stored ones or the defaults, are applied as they are. On a smaller screen, or after a monitor change, the window can open partly or wholly off screen. It should always open fully on the primary screen, shrunk if it has to be but never below its minimum size.

Today the form sets its geometry straight from the wanted bounds, for example from DefaultWindowBounds at start-up, and nothing compares those bounds with the screen. I want one free function in the placement helpers that takes the wanted rectangle and the window's minimum size and returns bounds fitted to QGuiApplication::primaryScreen()'s availableGeometry. The width and height are clamped between the minimum and the available area. If a screen is smaller than the minimum, std::clamp is given a lower bound above its upper bound, which the language leaves undefined, so nothing makes the minimum win. Then the left and top edges are clamped so that the right and bottom edges stay inside the area, using right()+1 because QRect's right() is inclusive. The std::max guards keep each position clamp's upper bound at or above its lower bound when the window is larger than the area.

The bounds are the frame-less geometry, read and written the same way, so a restart reproduces the position. If there is no primary screen, the wanted rectangle passes through unchanged. The start-up code stores the result in NormalBounds and applies it with setGeometry. Tests should cover:
- an off-screen origin being pulled in,
- an oversized window being shrunk,
- a minimum larger than the screen,
- the right and bottom edges landing exactly on the area's edges.